Clicking the dimmed overlay while the side panel is already sliding out currently seems to restart or disturb the slide. The panel appears to jump or begin its exit animation again instead of carrying on. A repeated hide request during the slide-out should leave the running animation alone, so the panel keeps moving smoothly off-screen.

The existing test shows that a click on the overlay during the 250 ms slide-out is swallowed, does not reach the target, and leaves the panel not showing. It does not check what the click does to the animation itself. The overlay's click handler probably calls showOrHide(false) again. If that path starts a new slide each time, the animator probably discards its current proxy and begins from scratch. I plan to make a repeated hide while hiding a no-op for the animation. I'd rather guard this in showOrHide, where the target state is known, than special-case the overlay click, so any caller repeating the request gets the same behaviour. That guard still needs writing in the panel code.

To pin this down, the test snapshots the window's children before hiding. It then finds the new child, which should be the image the animator slides, and holds it in a SafePointer. I'm raising the pump from 60 to 100 ms so the image has clearly moved left of x = 0 while the slide is still running. After the click, the SafePointer must still be non-null, because a restarted slide would likely delete that proxy. Its x must also be no greater than before, meaning it hasn't jumped back. The existing end-state checks on the overlay and on the panel bounds stay as they are.